After a password sign-in, the sign-in screen goes back to the user centre by working on the platform navigation stack itself. It should go through the shell's Navigator, as other screens do, so that stack handling lives in one place. The behaviour must not change.

Today leaveAfterPasswordSignIn takes navigationController() and returns if there is none. Otherwise it walks viewControllers() from the start and uses qobject_cast to find the first BVUserCenterViewController, then calls popToViewController on it, animated. If no centre is on the stack, nothing happens. This is the last reason the file includes platform/NavigationController.h. Other screens are dropping that include too and moving to Navigator calls such as remove and the new takeOut. So I'll use Navigator::isOnStack for the guard, Navigator::findOnStack<BVUserCenterViewController> for the lookup and Navigator::popTo(centre, true) for the move. I won't keep a local loop that Navigator already covers.

Two things need a look. First, isOnStack should return false in the same cases where navigationController() used to be null. Second, findOnStack should pick the same screen as the old front-to-back walk when more than one centre is on the stack. A test should cover three cases. With the centre below sign-in and other screens in between, an animated pop lands on the centre. Without a centre, the stack is left alone. With sign-in on no stack, the call does nothing.